Flashing a cart spends too much of its time redrawing the progress bar. Today every call to showProgress repaints the window, even when the fraction has barely moved, and the bar is only a couple of hundred pixels wide, so most of those repaints change nothing on screen. The bar should only be redrawn when the change would be visible. Events must still get through on every call, so the window stays responsive.

Right now showProgress calls updateProgressWindow with every fraction it receives and then calls letEventsThrough. When progress is reported per byte, the redraw costs more than the byte itself. A steady 0.001 of movement is about the least a bar that narrow can show. So I keep the last fraction drawn in a file-level variable and skip the redraw while the new value is closer to it than that step. I compare with a tolerance of 0.999 times the step so that float rounding in the callers' division does not drop a step that should count. I use fabsf so that a fraction moving backwards also triggers a redraw. letEventsThrough stays outside the check, so events are handled as often as before.

The catch is that the stored value outlives each window. Erasing and then writing each open a new bar at zero. So I put the existing makeProgressWindow plus updateProgressWindow(0.0f) pair into one helper that also resets the stored value, and use it in eraseForRom and flashFile. Otherwise the writing bar could start with a stale value from the erase, and its first small steps would be judged against where the erase ended. One risk is that a job which ends between steps never draws its final value; I should check whether the callers report 1.0 at the end, or whether the window closes anyway. Tests should pin down that a full flash still completes correctly at small write sizes. The other file's test adjustments, such as changing the write size in LargerFileIsCutToTheFlashSize, probably need to go along with this.